The broker's zip64 installation test covers only archives that begin at byte zero. A self-extracting archive carries its program in front of the zip data, so every offset the archive records is off by the length of that prefix. unzip accounts for this, with a warning, and still extracts. We want the broker to install such archives exactly as unzip leaves them. That should hold both for a plain archive and for one whose local-header offset lives only in the central zip64 field. Without that coverage, prepended bytes can quietly break installation or make it disagree with unzip.

The test BrokerTest.Zip64FormsThatUnzipReadsAreInstalledAsUnzipLeavesThem builds a crafted archive for each case with craftZip and writes it straight to disk. It then checks that unzip -t exits 0, extracts with runOk, runs update(), and compares the result. Every case places the archive at offset 0, so nothing checks how the broker treats an archive whose recorded offsets are all shifted by bytes in front. That is the layout of a self-extractor. unzip locates the end-of-central-directory record, sees that the central directory sits further on than recorded, and corrects for it.

I want to add prefixed cases to the existing table rather than write a separate test. The harness already does the comparison against unzip that I need. I'll give Case a bytesInFront field defaulting to 0, so the existing rows stay unchanged. Two rows use 1000 bytes. One is plain and the other has the offset only in the central zip64 field. The zip64 row matters because the extra must first be resolved from the central record and only then shifted. A careless reader could apply the correction to the 32-bit placeholder instead. The prefix is tltest::randomBytes, so it could look like a zip signature only by chance, not by design.

unzip reports prepended bytes as a warning, exit status 1, and still extracts. So the expected status has to depend on the case: 1 when bytesInFront is positive and 0 otherwise. runOk presumably demands success, so the extraction call needs the same relaxed check as unzip -t.

On the broker side, the extraction code probably has to find the true start of the archive and add that shift to the central-directory and local-header offsets, including the ones taken from zip64 extras. That still needs a look. The test then pins down that both prefixed archives install identically to what unzip extracts.